When a bump wakes many held beats at once, each wake-up is handed to the connection's executor one by one from the signalling thread. That costs one post per waiter, often hundreds for a single bump, and the cost lands on the thread that is trying to reply to the bump. On the runtime's own per-connection loops, wake-ups bound for the same loop should be delivered together and run on that loop's own thread, so the cost grows with the number of loops and not the number of watchers. Beats held on an executor outside those loops must keep working as before.

Today hold_until reads the coroutine's executor and makes a copy that prefers blocking.never and relationship.continuation. It builds the Waker with a callback that calls asio::execution::execute on that copy for each signal. The comment there explains the reasoning. Posting as a continuation queues the wake-ups on the signalling worker, which avoids one futex per waiter, and they then spread to the other workers. Even so, every parked connection still costs one queued handler on the signalling thread, and a bump can release hundreds of them. The work scales with the number of watchers, not with the places they live.

The runtime now runs each connection on a core::Loop, and that loop owns the socket and the deadline timer. The Waker gains a constructor that takes a loop, plus a signal_into that records the signal at once and defers the callback into a core::LoopBatch. Deferred::finish collects every waker of one join into a single batch and submits it once all signals are stored, so each loop receives at most one post. So in hold_until I check core::Loop::current(). If it is non-null, I build the Waker with that loop and a plain callback that wakes the state when it is not done. That callback already runs on the loop's thread, so it needs no trip through an executor of its own. I considered keeping the prefer(continuation) trick for this case too, but it cannot merge posts per destination, and batching by loop is the real saving.

The non-loop case, such as a strand on a shared io_context, still has to work. There I read this_coro::executor only in that branch and post the wake through asio::post. I drop the continuation/never preference. It was only worth having for the mass-wake path, which now takes the loop branch. Because of this I add the asio/post.hpp include, and core/runtime.h for Loop. PendingWaitFor::resume still uses dispatch. On a loop it runs inline. On a strand that is not running on the current thread it gets posted to the strand, and I update that comment to say so. The comments that said "strand" now say "loop" where they describe the callbacks of the deadline, readiness and Waker.

There are edge cases to keep in mind. The stored signal is set before the callback runs in both paths, so a bump that lands between parking and the first check is still seen by take(). The state->done check stays inside the callback, because a late wake can arrive after the hold ends through the deadline or the peer. Loop::current() must be the connection's own loop and not just any loop the coroutine happens to run on. I'm relying on the connection coroutine running on its owning loop, and that still needs a look at how connections are spawned. The plain signal() path still calls the callback synchronously whatever the loop, so callers outside Deferred::finish probably need checking to make sure they don't run a loop's callback on the wrong thread.

Tests should cover several things. A bump with many holders spread over a few loops should wake every one of them, with at most one post per loop. A signal sent before the wait should still return immediately. A wake that arrives after the deadline or after the peer has gone must do nothing. A hold running on a plain strand executor should still be woken through the post path.